The temporary data folder that tests write fixture files into lives in the test-support helpers. Many game, editor and platform tests need it next to the other platform fakes, so it should come from the platform fakes, and all tests should use that one helper.

Today the game harness helpers, WriteSoundEffects and PutPlayerFile, take a test_support::DataFolder. They call only Write on it, and the harness also hands Path() to FakePlatform. Many other fixtures hold the same folder and pass its path to plat::Files or FakePlatform. These include the player-file, window, cursor, logo and world tests, the editor reader, writer and round-trip fixtures, and the EditorHarness folder callbacks. The folder is really a companion to the platform fakes, so it belongs in platform/fakes as plat::TempFolder. Then fakes and fixtures share one home.

In this file only the parameter types change. The bodies stay the same because TempFolder needs to offer the same Write and Path interface. The declarations in the harness header, its include and its data member must change with it. So must every other fixture and lambda that names DataFolder. I still need to check that nothing else depends on the old header before I drop it. No new test is needed: the existing suites should build and pass unchanged, which shows that Write and Path keep their behaviour.